When a user logs in as user#mailhost: and leaves nothing after the colon, the relay refuses with a message saying the port "" is not a number. That is confusing. The refusal for an empty port should say plainly that no port was given after the colon.

In ParseFirstCommand, when portGiven is true, one condition handles two cases. It checks whether c.Port is empty or whether it contains a character outside the digits 0 to 9. Both cases end in Refused("port" + Quoted(c.Port) + " is not a number"). A trailing colon with nothing after it therefore gives a reason that quotes an empty string and calls it not a number. The real problem is that the port is missing, not that it is malformed.

I am splitting the check. An empty c.Port gets its own refusal, "no port after ':'", and the non-digit check keeps the existing message. The empty check has to run first, because the later range check calls std::stoi and must never receive an empty string. Ports such as "-1", "abc" and "110abc" still get the not-a-number reason. The test table should pin down "USER alice#mail:\r\n" giving exactly "no port after ':'", and it should confirm that those other refusals keep their existing reasons.